The system abstraction has no way to reach the Windows shell. The app needs four things from it. It needs to open a web address or a mailto link with whatever program is registered for it. It needs to show the standard About box. It needs to find the user's and the all-users Startup folders. It needs to write a shortcut (.lnk) file so the program can start at logon. Today code that needs these must call the shell directly, and then it cannot be faked in tests. These operations should sit behind the same interface as the other system calls.

The Win32 implementation of the system interface already wraps file reading, atomic file replacement, the screen-saver switch and sounds. It does not touch the shell apart from what is already included. It is missing four operations: opening a document or address, the About box, special-folder paths and saving a shell link. I'm adding them as pure virtuals on the interface. I'm also adding a small value type describing a link: target, icon path and index, and working directory. It gets equality so a fake can record what was written and tests can compare it. Two CSIDL constants for the Startup folders go with it, so callers never need shlobj.h.

OpenWithShell is a thin ShellExecuteW call with SW_SHOWNORMAL. I avoid a hidden show command on purpose, because a program that honours it would open where the user can't see it. Nothing is reported on failure, which matches the interface comment. ShowAboutBox just forwards to ShellAboutW, converting the owner and icon from the opaque void pointers.

SpecialFolderPath is the fiddly one. I get the PIDL with SHGetSpecialFolderLocation and treat failure or a null list as nullopt. The plain MAX_PATH API would cut long paths short. So I use SHGetPathFromIDListEx with a buffer that starts at MAX_PATH and doubles while its size stays at or below 32768, retrying whenever the call fails. On success I trim at the first null and return nullopt for an empty result. The PIDL is always freed with CoTaskMemFree, which is why objbase.h comes in. One thing to note is that a folder with no file-system path makes every attempt fail, so the loop runs a few times before giving up. That is bounded and acceptable.

SaveShellLink sets up COM itself, as the interface promises. CoInitialize returning S_FALSE still counts as success and gets a matching CoUninitialize. An outright failure returns false without uninitialising. Next it creates CLSID_ShellLink, queries IPersistFile, sets the path, icon and working directory, and saves with TRUE. Each interface is released on every path. The result reflects only whether Save succeeded; I ignore the setter results.

The Win32System header needs the overrides. The test fake needs implementations too, probably ones that record calls and return configurable folder paths. I still need to check where it lives. This code calls the real shell, so tests should pin down the callers through the fake. They should cover opening the right address, asking for the right CSIDL, a nullopt folder leading to no link being written, and the written ShellLink comparing equal to the expected target, icon and working directory.